Saving relies on a file's stamp to notice that another program has changed a file since it was read. A change to a single byte, anywhere in the file, must always give a different stamp. Otherwise an outside edit could be silently overwritten. That guarantee is not pinned down by any test today.

StampFile summarises a file so that the known-files check can tell whether the file changed under us before a save. My worry is that a stamp computed over eight-byte words could let some single-byte changes slip through. That could happen at word boundaries, or in the trailing bytes that do not fill a whole word. I still need to read StampFile's body to see how it folds bytes and how it handles the tail. If anything there is lossy, it needs fixing so that every byte position reaches the result.

The test I want writes a 40-byte Pattern into a temporary directory and stamps it. It then flips the low bit of each byte in turn, rewrites the file, and expects the stamp to differ from the original each time. It reports the position when the stamps match. The 40 bytes cover several whole words. The flipped bit is the smallest change that can be made. Checking every position, rather than a few chosen ones, covers bytes inside words and bytes at their edges alike.